Starting the app on a large library (around 100,000 filed documents) is slow, and memory stays high long after it. The store's connections memory-map up to 1 GiB of the database file. A full reload reads some 300 MB, and all of those pages stay resident in the process. The start-up check of where each document's file lives also loads whole document rows, even though it only needs a few fields. The start should be quicker and lighter. Resident memory should stay modest after a reload and after an export, with behaviour otherwise unchanged.

Every connection is set up by kConnectionSettings, which today includes PRAGMA mmap_size = 1073741824. The comment justifies it as saving a system call and a copy per page when lists are read. Over a large library that saving costs real memory. A library of 100,000 documents is a store of about 300 MB, and a full reload reads all of it, so every page ends up mapped and counts against the process. The system's file cache already keeps those pages warm. So I am setting mmap_size to 0, leaving SQLite's own small page cache to serve reads. I am also rewriting the comment so it says why mapping is off rather than why it was on. Shrinking the map instead of turning it off would still pin whatever part of the file a reload touches, so off is simpler.

The second cost is what the start-up asks the store for. Even fetchDocumentsWithoutText, which skips the text, still builds a full DocumentSnapshot for every row. The start-up only needs to know where a document's file is. I am adding fetchDocumentPlaces(status), which selects only id, statusRaw, currentPath and error from DocumentRecord for that status, in TAVELO_DOCUMENT_ORDER. It returns DocumentPlace values, a new struct in the header. A row whose uuid or status fails to parse falls back to an empty Uuid and DocumentStatus::inbox, matching the struct's defaults. Like the other fetches, it holds m_mutex and passes step errors through fail.

Elsewhere, the pipeline gains a move index so that followJournal stops rescanning the journal for each document. undoLatest switches to the text-free fetch, and the settle-up code probably moves to places; I still need to check the callers. Tests should pin three things. fetchDocumentPlaces must return the same ids, in the same order, as fetchDocumentsWithoutText for each status. It must return the null error and the set error correctly. And the new connection setting must still allow reads and writes in WAL mode. The benchmark should show lower steady and peak memory after the start.